On high-DPI hosts, window drawing comes out blurry or wrongly sized. The window manager treats back buffers and device contexts as one buffer pixel per window pixel and ignores the host display's scale. Drawing should render crisply at the host's device scale.

Today the window manager hands out device contexts from BeginPaint and GetDC through CreateWindowDC. It passes only the top-level window's back buffer, an origin and a clip region. Nothing tells the DC how many buffer pixels stand behind each window pixel, so everything is drawn at one-to-one. The display backend probably already knows the host's device scale, so the window manager should read it from the backend. It should not keep its own copy, which could drift. I'll add a small DeviceScale accessor that forwards to m_backend. I'll also note on BufferOf that the buffer is the window size times the scale in each direction.

Both CreateWindowDC call sites then pass the scale along. CreateWindowDC itself has to accept it and map logical coordinates and clip onto the larger buffer. BufferOf's allocation and the present path still need a look, so they size and blit scaled pixels. A test should pin down that at scale 2 a one-pixel fill covers two by two buffer pixels, and that scale 1 behaves as before.